Sites in the site book can have a phone number, meaning the calculator is reached through a modem, but connecting to such a site just opens the port and talks as if the calculator were wired to it. Both the connect command and tabulon-collect should dial the site's number through the modem first, then run the usual exchange.

Today the worker learns everything about an exchange from ReceiveControl: port, rate, device type, the UI objects it must not touch, and the receiving flag. Nothing in it says the port belongs to a modem, so the exchange cannot know it must dial first. I'll add a std::optional<DialPlan> m_dial. An empty value means a calculator on the port itself, so every caller that doesn't set it keeps the old behaviour. I prefer that to a separate dial-up control block or a flag plus loose phone string, because the plan already bundles the number, init string, bearer and dial timeout. The header needs <optional> and the modem's DialPlan include.

The fill-ins are elsewhere. ConnectFlow::connectTo stores the plan it is given, and connectToSite passes the site's plan. Collector copies m_options.dial. The exchange itself still has to call through the modem, report the dial outcomes such as busy, no carrier or a silent modem, and hang up however it ends. Tests should check that a site with no phone yields no plan and a dial-up site yields the modem's port, phone, default init, bearer and timeout. They should also check that a dialled exchange receives forms and sends ATH after CONNECT, with the strip showing the dialling text and then the CONNECT line.